The correction panel and the bid panel each build their two delivery dates and apply a lot template's field captions in their own near-identical code. Any change to how delivery dates look, or to which labels a template renames, has to be made twice and can drift. Both panels should share one behaviour for delivery dates and for template captions, with what each panel shows left unchanged.

Today CorrectionPanel::build and BidPanel::build each create m_dateFrom and m_dateTo with new QDateEdit, set the object name, and then loop over them to turn on the calendar popup, set the dd.MM.yyyy format and use " " as special value text. In fill, both panels define the same local caption lambda. It sets a label's text only when the template's text is not null, and they apply it to the size, sort, species and diameter labels and the six sort-slot captions. I plan to move both pieces into the shared panel helpers. deliveryDateEdit will take the name and parent. showTemplateCaptions will take a small GoodsCaptionLabels struct that points at the panel's label array. Each panel keeps its own layout order: the bid panel appends the dates and then inserts the combos at index 0, while the correction panel adds the two combos and then the two dates.

I will also make the shared lambda skip null labels. Passing the array as a raw pointer means the helper trusts that there are six entries, so both panels' arrays need a check. A test should pin down that a null caption keeps the existing label text, that a non-null empty string replaces it, that the object names stay the same, and that the dates show blank until they are set.